The fuzz harness spends most of each input allocating and freeing a session-sized read buffer, which is costly under ASan. Because of that size, inputs also mostly arrive in one read, so lines split across reads go largely untested. The harness should read in small pieces instead.

Today the harness builds a `lineReader` over `gIn` with `kMaxLineBytes`. `lineReader::fill` always allocates its chunk at `kInitialLineBytes` and passes that size to every `read`. Since the reader is built fresh for each input, it allocates and frees 64 KiB per input, and ASan makes that the larger cost. With such a large chunk, a line rarely spans two reads, so the code that joins pieces in `buf_` gets little fuzzing. I can't shrink `kInitialLineBytes` itself, because the real session depends on it. Keeping one reader alive across inputs would carry `buf_` and its state from one input into the next.

So I'll give the constructor an optional chunk size. It defaults to `kInitialLineBytes`, so the session behaves as before, and a zero is clamped to 1 so a read can't ask for nothing. `limits.h` then belongs in the header rather than the source file. The harness passes 512 bytes. `maxLineBytes_` still limits the whole line, not one read. Tests should check that a line longer than one chunk comes back whole, that a `"\r"` just before a chunk boundary is still stripped, and that the oversize error still fires.